The header comments for htreply_chunkv and htreply_chunk_open say that a refused call sends nothing. That is not accurate. If the reply's status block has not yet been sent, it still goes out even when the chunk is refused. Callers who read "nothing sent" could wrongly assume the connection is untouched. The documentation should state exactly what a refused call writes.

The comments say a refusal "sends nothing". That covers bad npart, piece totals outside 1 to INT32_MAX, sizes out of range, and an earlier chunk that is still incomplete. My understanding is that the implementation probably emits the pending status block before it validates the chunk arguments. So on a first call to a reply, a refused chunk still puts the status and headers on the wire. I still need to look at the .c side to confirm that ordering for both functions and for htreply_chunk. I'm taking the behaviour as it is and correcting the contract instead of moving validation earlier. A refusal after the status block is due is harmless, because the block would be sent anyway, and reordering would change behaviour for existing callers.

The wording I want is "no chunk sent, false; the status block still goes out if it was due". That keeps the guarantee that matters, which is that no partial chunk framing appears. It also keeps the "Returns whether everything was written" sentence. htreply_chunk_more and htreply_chunk may carry the same wording and need checking. A test should call htreply_chunkv with npart 0, and htreply_chunk_open with headsz greater than total, on a fresh reply. It should assert false, that the status block was written, and that no chunk line was written.